When a command makes a character vanish in the middle of its act, the act should end at once and the character should leave play without being counted as defeated. Today the act checks a different removal flag, and the two play loops handle an act that ends this way differently.

Right now RunActFlows ends the act when m_bRemoved is set or when hit points run out outside the death flows. A vanishing command, though, sets m_bRemoveNow, so the act keeps running past it. In SubStep, one loop sends every ended act to actDeath, which defeats the character. The other loop checks m_bRemoveNow first and erases instead. As a result, a vanished character can be defeated or not, depending on which loop ran it.

I plan to have RunActFlows test m_bRemoveNow. I will also fold the erase-or-defeat choice into one helper, actEnded, and have both loops call it, rather than copying the branch into the first loop. That way the two paths cannot drift apart again. The test should set m_bRemoveNow with hit points above zero and expect Act to return 1 with the group still running. Clearing the flag should give 0 and leave the group neither running nor stopped.